The right-hand pane of the settings splitter is sized only to what it strictly needs. A drop-down in it can therefore end up narrow enough that its longest entry is cut off, even when the left pane has plenty of spare room. When that room exists, the pane should be allowed to grow toward a larger preferred width. It must never squeeze the left pane below its minimum, and it should not take all of the left pane's spare room for this.

Today SplitterPaneFitter::fit takes the wanted width and clamps it to what the total leaves after the first widget's minimum (the larger of minimumSizeHint and minimumWidth). It marks mHeldBack when the result falls short of wanted, and only ever widens the second pane. It has no notion of a width the pane would like but does not need, such as a combo's longest entry. I'm adding an optional second callback, wishedWidth, and keeping it defaulted so existing callers don't change. The wish is never below wanted (qMax with wanted). After the usual clamp, the pane grows toward the wish by at most half of the first pane's remaining room above its minimum. That split is the point: giving the pane all the slack would leave the first pane pinned at its minimum just for an ornamental width.

mHeldBack now compares against the wish, so a later resize that frees room refits. The early-out has to track the wish too, so I remember mFittedWish next to mFittedWidth. Otherwise a changed wish with an unchanged need would be ignored. When the remaining room is zero or negative, the qMax with 0 keeps the extra at nothing. Tests should pin three cases: a wish larger than the need widens the pane by no more than half the spare room, the first pane never goes below its minimum, and German at 200 % on a small screen shows no drop-down entry cut.